The "tick names without a source" rule on the exclusion page hangs without feedback. Building the set of names with no source in the poetry corpus can take a long time on big lists, and only then does a progress dialog appear. That dialog cannot stop the build. The whole rule should run behind one progress dialog that moves and can be cancelled at any point, leaving the ticks unchanged. Memory use should also stay low on big lists.

Today the rule's action calls tickMatchingRows with a pattern that rowsWithoutSource has already built, so the expensive part runs before the dialog exists. tickRule has the same problem on a smaller scale: it calls makePattern before it creates the WorkProgress. After that it builds a whole RowSet with matchingRows and hands it to ExclusionModel::tickAll. Two fixes are needed. Pattern building has to report progress and be able to stop, and the rows must not be gathered whole. rowsWithoutSource will take a Progress and return nothing on cancel. The model's tickAll will take the pattern and a Progress, tick block by block, and return false on a stop. The tick record behind it will undo any partly ticked chunks.

On this page I will drop the public tickMatchingRows. I will add a second tickRule overload whose maker receives a Progress and returns an optional pattern, along with the share of the bar the pattern gets. The existing tickRule will forward to it with a share of 0. The single dialog will split its bar with report(0, patternShare) and report(patternShare, 1). Cancelling at either stage, or running out of memory inside withinMemory, should leave the ticks as they were. Tests should pin that down, plus the case where ticking finishes and the returned value is true. The header also needs includes for Progress and RowPattern.